The analysis benchmark times terrain sampling with its own hand-written loop: fixed 0.005 s steps summed in single precision and restarting each second. That only copies how the level builds terrain, so the timing can drift from what the game really does once the level's sampling changes. The benchmark should time the level's own terrain sampling over the song's length, as the game passes it to the world, so the number reflects real load cost.

Right now bench_song rebuilds the terrain walk itself. It steps through every whole second from zero while k + 1 < play_ms / 1000, adds 0.005f in single precision inside each second, calls curve.value_at, and keeps a checksum and a sample count. The comment claims this matches how the terrain samples the curve, but nothing enforces that. If the level's stepping, end bound or precision changes, the benchmark goes on timing the old pattern and no one notices. The level's sampling lives in level/terrain_sampling.h as sample_terrain, which takes a length and a height function. So I'll include that header and call it with a lambda around curve.value_at, rather than keep patching the copy to match.

For the length I'll pass play_ms / 1000.0 as a float, which I take to be roughly what the game hands the world. Whether the level uses that exact value, rounded or trimmed, still needs a check. The timed region should hold only the sample_terrain call. The checksum, now the sum of each TerrainPoint's height, and the sample count, now the vector's size, move outside it so they don't inflate sample_s. samples becomes a std::size_t, so the printf specifier for it needs checking. The header comment should drop the "200 samples a second" claim, since the rate now belongs to the level. A quick run of the 10-minute and 2-hour cases should show a plausible point count and no warnings.